The end-to-end test for the button info form checks field values, but nobody can see what the form actually looks like while the test runs. We want an optional way to save a picture of the window at key moments, such as after splitting command lines and when the legend button is focused. This lets a person review the layout by eye without changing how the test behaves by default.

Right now TestButtonInfoEndToEnd::editedButtonChangesOnlyItsLine drives the form. It clicks cmdSplitCommandLines, compares txtCommand2, focuses bar 3's second element and checks txtPosition reads "301". It only asserts on text, so layout problems, clipped fields or a split view that renders badly go unnoticed. I want a small helper in the anonymous namespace, next to retype and linesOf. It reads an environment variable naming a folder, and if that is set it grabs the widget and saves a PNG named after the moment. When the variable is empty or unset it does nothing, so normal runs and CI keep their current behaviour and write no files. An environment variable fits better than a command-line flag because QTest owns the argument parsing. It is also easier than adding a test option.

I call it at two points: right after the split is verified, before the second click restores the view, and right after the legend position check, before any editing. That way the pictures show the states the assertions describe. I ignore the save result deliberately, because a bad folder shouldn't fail a test whose purpose is behaviour. The folder isn't created, so the user supplies an existing one. Nothing else has to change, and no assertion changes.